The list of UART speeds a sensor supports (2400 through 115200) is written out again and again: in each tool's speed combo boxes, in the lqtool protocol layer, and in the quarvel port panel. Some copies are numbers and some are strings. Everything should take the speeds from one definition, so the combo boxes and the protocol code cannot drift apart when the set changes.

This form fills two combo boxes, cmb_BAUD on the program page and cmb_baud2 on the device-params page, by looping over lqtool::kIndexBauds and adding QString::number of each baud. Other tools do the same thing with literal string lists or with quarvel's kSpeedListBauds. The combo index is read back as an index into the speed table (the DeviceParamsPage comment says baudItem is an item of that table), so every copy has to keep the same order. I'll move the table into the shared sensor protocol header as sensor::kUartSpeeds. Then I'll add one platform::addSpeedItems helper that takes a std::span and fills a combo from it, and replace the repeated loops with it, here and in every other form.

Keeping kIndexBauds as an alias would leave two names for one thing. So I'll drop it and derive kSearchBauds by reversing the shared table. The order must stay ascending, 2400 through 115200, because indices map to the device's settings byte and to existing default selections such as index 3. In this file cmb_BAUD still gets setCurrentIndex(-1) afterward. A test should check that each combo lists the same items in the same order as before, and that the index-to-speed lookups still return the same values. Anything else that still names kIndexBauds needs a look so the build doesn't break.